Saving a character refuses a file as too large on a rough estimate of its pretty text, not on its real size. The estimate can refuse a document whose text would in fact fit under the character-file limit. It can also pass one whose text then has to be built in full before the real size is checked. The size check should give the exact size of the UTF-8 text that would be written. That text should not be built at all when it is over the limit.

Right now SaveCharacter calls MayFit before writing. MayFit adds up, for each node, the name and value sizes, three times the depth, and 24 bytes of allowance. It compares that sum with kLargestCharacterFile. If the document passes, ToJsonUtf8 builds the whole text, and the size is checked a second time. The estimate is only a guess. It counts stored bytes, but the writer converts GBK to UTF-8 and repairs some bodies, so the output can be longer than the guess. The 24-byte allowance and the tripled depth can also make the guess much longer than the output. That means a valid document near the limit can be refused, and an oversized one can get past the first check.

I would replace the estimate with an exact count: ToJsonTextSize(path, index, pretty, utf8). It walks the same nodes as the writer and adds up the bytes it would emit, without building any text. The save guard then asks for the pretty UTF-8 size, and the check after building becomes unnecessary. The count must not recurse on the call stack, because nesting 200,000 levels deep is possible. I would also probably guard the print command the same way, since it builds pretty text too.

The tests should check that the counted size equals the built text's size for every start node. They should cover compact and pretty, GBK and UTF-8, and texts the writer repairs. They should also show that 100,000-deep nesting is counted correctly without being written, and that an unknown path counts as zero.